This file computes its 4x4 matrix product with its own inline triple loop, which duplicates the product the analysis numerics already provide. The product should come from that shared numerics routine, so the arithmetic, including its order of summation, stays defined in one place.

Today `product` builds C = A·B with its own loops. Both matrices are in column-major order: element (i, j) of C is the sum over k of a[i + 4k]·b[k + 4j], and k runs from 0 upward. The small-matrix numerics header already offers `MATPRD`. A sibling file is being moved the same way, with its hand-written LU inversion replaced by `MATINV` from that header. So I include the header and have `product` call `MATPRD(a, b, c, 4, 4, 4)`. The function keeps its signature: a `Matrix`, a fixed span of 16 floats, and a returned `Matrix`.

The risk is silent drift. I still need to check two things against the header: the argument order and dimension meaning in `MATPRD`, and that it uses the same column-major layout. In single precision the summation order matters too, so results may differ in the last bits unless `MATPRD` sums over k in the same order. I also need to confirm that `MATPRD` accepts a `std::span` and a `std::array`. A test should compare the results with the old loop for identity, a non-symmetric matrix and a rotation-plus-translation case. Those cases pin down the layout and the bitwise agreement.